Saving a true-colour bitmap as BMP is needlessly slow. Each row is turned into red-green-blue order and then swapped back to blue-green-red for the file, even though the bitmap already holds its pixels in the file's order. Writing should reuse the stored pixel bytes directly. The output must stay byte-for-byte the same, including for 32-bit bitmaps whose fourth byte is not written.

Today WriteBmp copies paletted rows straight into the padded row buffer. For every other bitmap it calls RowToRgb into a scratch rgb buffer of width times three bytes, then swaps the first and third byte of each pixel back into row. The bitmap's own layout is already blue, green, red, so this round trip only costs time. I want to work from byte counts instead: fileBytes from bits and sourceBytes from bitmap.BitsPerPixel(). When they match, which covers paletted rows and 24-bit rows, one copy_n of the row is enough. Otherwise I copy fileBytes from each source pixel, which drops the fourth byte of 32-bit pixels. This one path replaces the paletted branch and the RGB detour.

That fallback is only right when fileBytes does not exceed sourceBytes. If it did, it would read into the next pixel and past the end of the row. So I still need to confirm how bits is chosen. The tail padding stays zero because row starts zeroed and only the first width times fileBytes bytes are written. The rgb buffer goes away, and I need to check whether RowToRgb is still used anywhere else. Tests should write 8-bit, 24-bit and 32-bit bitmaps, including widths that need padding, and check the pixel bytes and padding against the expected file.